When the host is run in another language, the plug-in's own strings are translated, but Qt's built-in texts stay in English. This covers the standard dialog buttons such as Apply and Discard, and the file dialog. The result is mixed-language dialogs. Qt's texts should follow the same language the plug-ins get, and should go back to normal once the host is gone.

IdeHost's constructor passes the settings to PluginManager and sets up the theme. Nothing loads Qt's own qtbase catalogue, so QMessageBox button labels and other Qt-supplied strings stay untranslated even when the plug-ins are in Russian. The language the plug-ins use comes from General/OverrideLanguage in the settings, falling back to the system locale. I'll derive a QLocale the same way: the override if it is set, otherwise QLocale(). Then I load "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath, and install the translator only if loading succeeded. A missing catalogue then leaves English quietly.

I hold the translator in a QScopedPointer member, so the header needs a forward declaration and the new member. A translator deleted by its owner is removed from the application automatically, so the texts revert when the host is destroyed and nothing else needs to uninstall it. The Russian host test should build a QMessageBox with Apply and Discard and check for "Применить" and "Отклонить". It should then reset the host and wait, with QTRY_COMPARE, until the button reads "Apply" again, since the retranslation arrives through a LanguageChange event.